The benchmark binary ignores --benchmark_format: it always prints console text, even when JSON or CSV is asked for. The per-frame comparison table that ends the run also goes to standard output, so machine-readable output can't be parsed cleanly. With --benchmark_repetitions, the table takes whichever single run came last instead of the mean. With --benchmark_report_aggregates_only, it shows zeros. I want the chosen output format respected, the table kept off the data stream when that stream isn't console text, and the table built from the mean when repetitions are used.

Today SummaryReporter derives from benchmark::ConsoleReporter. Its ReportRuns calls the base to print and then records CPU time per frame for every iteration run without an error that carries a "frames" counter. The results go into a map keyed by benchmark_name(), and printSummary writes the table with printf. Because main hands this reporter to RunSpecifiedBenchmarks as the display reporter, whatever --benchmark_format asks for is replaced by console output. The table then lands on stdout after that output.

Rather than subclass a fixed reporter, I will wrap one. After Initialize, benchmark::CreateDefaultDisplayReporter gives the reporter the flags select. I own it through a unique_ptr, and SummaryReporter becomes a plain BenchmarkReporter that forwards ReportContext, ReportRuns and Finalize to it. That keeps console, JSON and CSV behaving as the library intends. The alternative is subclassing each format or switching on the flag myself, which would duplicate the library's choice and drift from it. The --benchmark_out file reporter is a separate argument, so it is unaffected either way.

On what gets recorded: with --benchmark_report_aggregates_only no RT_Iteration runs reach the reporter at all, which is why the table goes to zero. I will key the map by run.run_name.str() rather than benchmark_name(). That name probably leaves out the aggregate suffix, so a mean aggregate and its iteration runs land on the same entry and the names printSummary asks for, such as "oursBands" or "productChain/48000", keep matching. Each entry remembers whether it came from the mean. A mean always overwrites the entry. An iteration run overwrites it only while no mean has been stored, so the mean wins whatever order runs arrive in. Other aggregates, such as stddev or median, are ignored. Runs without repetitions behave as before, using the single iteration figure.

There are a few edge cases. Errored runs are skipped as before. A run whose frames counter is missing stays out of the table, since other benchmarks share the binary. A counter that is zero or negative is also skipped, so the table never divides by it. A benchmark that never reported still reads as 0.0 through the existing lookup.

Where the table goes depends on the display. printSummary takes a FILE*, and every printf becomes fprintf. In main I dynamic_cast the display reporter to ConsoleReporter. If it is a console reporter the table goes to stdout as today, and otherwise to stderr, so JSON or CSV on stdout stays parseable while the table is still visible in a terminal. I also need the memory header for unique_ptr.

To check this, I would run with --benchmark_format=json and confirm stdout parses as JSON, with the table appearing on stderr. Next, I would run with --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true and confirm the table shows non-zero figures. Finally, with repetitions but all runs reported, the figure should equal the mean row's CPU time divided by frames, not the last repetition's. A plain console run should look as it does now.